The Python phantom analysis binding always overrides two analysis options, the maximum number of attempts and the clustering limit, with whatever values the Python side passes. So a Python call never gets the analysis library's own defaults, and its results can differ from the command-line tool's. Callers should be able to leave either option unset and get the library defaults. An explicit attempts value should still be checked against the allowed range.

AnalyzePhantom now takes nAttempts as an int and nClusterLimit as an unsigned int. It checks nAttempts against 1..100 after the normals and planes checks and then writes both into tolvane::PhantomAnalysis::Options without condition. Whatever default the Python signature carries therefore always replaces the library's own default for nMaxAttempts and nClusteringLimit. Changing the binding's default numbers to match would be brittle, because they would drift whenever the library changes. Instead I want to take both as py::object, following the same None check the function already uses for seed. Only when the value is not None do I cast it and assign it. Otherwise the Options default-constructed values stay, which is how the tool behaves. I will add a short comment saying so.

The attempts range check has to move inside the not-None branch and run after the cast, so it still raises "attempts: expected 1..100" for out-of-range values. A non-integer value will fail in the cast, which pybind reports as a cast error. The clustering limit gets no range check, as before. The argument definitions for this function in the module registration probably still give numeric defaults, so they need to change to None. The Python docs or stubs need a look as well. Tests should cover three things: calling with both options omitted matches the tool's defaults, explicit values are passed through, and attempts of 0 or 101 still raise ValueError.